When the demo program runs, nothing records which frames it has stored. If the run dies partway through, there is no trace in the output folder of how far it got. I want a running record of each stored frame kept alongside the output, so that an interrupted run can be diagnosed.

Right now main creates the output folder through the store and builds a 640 by 480 SyntheticCamera. It then loops over grabbed frames, prints a stamp for each, stores each one, and at the end prints how many files were written. The only progress output goes to stdout, so a crash leaves nothing on disk that says which frame tag was the last one stored. I will add a RunLog that is tied to store.Folder(). It is created only after the folder check succeeds, so it has a place to write. After each storeFrame call it gets a line built from the frame's GetImageTag.

I am not just adding more printf lines, because the point is to have a record that stays in the output folder after a failure. I am also adding a CrashIfAsked(log) call after the loop. It probably lets a test force a crash and then check the log. The RunLog header and that helper still need to be written. A test should confirm that one line per frame reaches the file before any forced crash, which probably means the log flushes on every Add. The test should also confirm that the exit code still follows ok.